OpenLocalADODB has no test for the case where no database file is named. In that case it should ask the operator for the file with the title "Buscar Base de Datos" and the Access .MDB filter, and open nothing if the operator cancels. If a file is chosen, it should build the Jet connection string from the provider, user and password, keep it, and open the connection. Any other failure should show the error number and description as a critical message and leave the connection closed. Separately, reopening a closed connection must never create the database file as a side effect.

OpenLocalADODB is the path used for local Access databases. Its behaviour when it is called with an empty name, together with the three outcomes that follow (cancel, chosen file, failure), is not covered by any test. The existing reconnect test, ReintentaConectarReopensAClosedConnection, checks that gOpenFlag is reset and that nothing is asked of the operator. It does not check that the file on disk is left alone, so a reconnect that creates an empty .mdb by opening it would go unnoticed.

I want one test that walks the whole sequence through the fake operator and the recording channel. First I set gProveedor to pJETOLEDB40, the user to "Admin" and the password to "k". With no scripted answer the dialog is cancelled. The test then pins the request's title and filter text exactly, and checks that the channel recorded no calls at all. Next I queue env.archivo as the answer and pin the exact connection string, including the odd "Data Source =" spacing and the trailing semicolon. That string must be both the single Open call and the value kept in gConnString, and the state must end open. I compare the full string rather than parts of it because the format is what the provider parses.

For the failure branch I close the connection and point gDBName at a missing file in the temp directory. As I understand it, a set gDBName is used without a prompt, so any message that appears must be the error report. The test checks that its text starts with "-2147467259" followed by two spaces, that its style is 16, and that the connection stays closed. In the reconnect test I add a filesystem check that env.archivo does not exist, which needs the filesystem header.